Each main window (the menu, the question window, the graph window) sets up its own light-green background and focus frame, so the copies have drifted: the menu never turns on background filling. I want one shared form look applied the same way everywhere, plus one shared way to open a main window in the menu's place.

Today FrmMondai::setUpControls and the GraphWindow constructor each keep a kFormColour of 128, 255, 128, copy it into the palette, switch on setAutoFillBackground and call platform::showFocusFrame. FrmMenu sets the same colour but not auto-fill, and calls showFocusFrame later, after placeMainWindow. I am putting both jobs in the window navigation code, next to returnToMenu, because that already holds what main windows share. A shared helper beats a fourth copy. Deriving a base widget class would force changes to each window's inheritance, which is more than this needs.

The menu now gets auto-fill too. Its labels use a transparent stylesheet background, so they should still show the green. Calling showFocusFrame before placeMainWindow rather than after is probably harmless, but it still needs a look. The helper for opening in the menu's place shows the new window before hiding the menu, probably so there is never a moment with no window on screen, and it accepts a null menu. Callers that show a window and then hide the menu by hand can then use it. Tests should check the palette colour and auto-fill on each main window, and that the helper leaves the window visible and the menu hidden, including when the menu is null.